When a MutualExclusion is destroyed while another thread still holds it, the misuse is reported, but the holding thread keeps a pointer into the mutex's memory. Later, unlocking any of its other locks or ending the thread can read that freed memory, write into it, or abandon it. A thread that did nothing wrong should never touch a mutex that no longer exists. It should still let its other locks go normally. At its end it should abandon only the mutexes that still exist, including a new mutex that happens to sit at the same address.

Today each thread keeps the mutexes it holds as an intrusive list. The thread-local ThreadLocks holds a pointer to the newest mutex, and each mutex's m_olderHeld points to the next older one. LinkHeld pushes onto the front. UnlinkHeld walks the links and, when it finds the mutex, writes m_olderHeld into the previous link. AbandonHeldLocks walks the list at thread end and calls Abandon on each entry. When another thread destroys a mutex in the middle of that list, the destructor leaves it alone, which is right, because it must not touch another thread's list. The holder is left with a chain that runs through freed memory. Unlinking a lock older than the dead one reads its m_olderHeld, and unlinking the one just older writes through a pointer into it. Thread end both follows it and abandons it.

I would move the list out of the mutexes and into the thread. It becomes an array of pointers, oldest first, with eight inline slots. When it fills, it spills to a heap array that doubles. That keeps ThreadLocks trivially destructible, so it can stay constinit thread_local. AbandonHeldLocks then frees the spilled array. Unlocking searches from the newest end, since locks are mostly released in reverse order, and closes the gap. With that, unlocking other locks never reads another mutex's memory, and m_olderHeld goes away from the header.

Thread end still holds a bare address it must not abandon if the mutex is gone. The destructor cannot edit the owner's list, because that list is another thread's thread_local and only that thread touches it. So the destructor, when the owner is another thread, records the pair of this address and the owner's id in a process-wide registry. The registry is a LockWord plus a vector, allocated once and never destroyed, because threads may end after static destruction has begun. At thread end, under the same lock, each held address is checked against the registry. A match removes one entry and is skipped; anything else is abandoned. Afterwards every remaining entry with this thread's id is dropped, so stale entries cannot later match another thread that reuses the id.

The race that needs care is this one. Thread end abandons a mutex, a waiter sees it abandoned and destroys it at once, and the destructor would then record an entry for a thread that has already finished with its list. So the destructor checks IsAbandoned under the registry lock and records nothing for an abandoned mutex. Since thread end holds that lock across its whole check-and-abandon loop, neither side can fall between the other's two steps.

Address reuse matters. A new mutex built at the old address, and then taken by the same thread, must still be abandoned. One entry stands for exactly one destroyed mutex, so only one occurrence of the address is skipped and the other is abandoned. The registry being keyed by owner as well keeps one thread's entry from hiding another thread's mutex. The same-thread case keeps the old behaviour: reset the count and owner, and unlink.

The test should place a mutex in the test's own storage and have a holder take three locks, that one among them. The main thread destroys the mutex and zeroes the storage, as freed memory might be reused. The holder then releases one lock and ends holding another. Afterwards the storage must still be all zero, the lock held to the end must be abandoned, and the released one must be lockable. A second round should rebuild a mutex at the same address for the holder to take, and that mutex must come out abandoned. The fatal reports should list each destruction while locked, naming the right thread.